When a page is shown in library mode and holds a frame from another origin, and that frame has frames of its own, navigation inside those inner frames has to stay in them. The cases are a link click, a form submit, a redirect, a link aimed at a named frame, frames made by script, and one more level of nesting. The page must never be replaced, reloaded or given a new history entry, and each frame's document must load only once. Nothing checks this today, so a regression where a nested frame takes over the whole page could pass unnoticed.

The existing suite checks command and navigation behaviour for single tasks, and the nearby tests probably only cover frames that sit directly in the library page. None of them put a frame from a second origin between the page and the frame that navigates. That is the case most likely to go wrong. Code that sorts navigations into "this frame" and "the page" can easily mistake a frame nested under another origin for the top level, or lose track of it when a named target, a redirect or a script-made frame is involved. I want that layout pinned down by tests.

I'll write it as a parameterised test, not a set of hand-written ones. The variations combine freely. The element in the innermost frame can be a plain link (the existing kLink), a form, a link to a redirecting path, or a link aimed at target "box". The innermost frame can be in the markup or made by script. There can also be an extra level of nesting. Each row holds a name, the two flags, the element and the trigger script. A PrintTo overload and a name generator give each case a readable test name.

Both servers, the page's own server and a second HttpTestServer as the provider, serve the same "/mid", "/inner", "/frame2" and "/old" routes from one helper. The frame's relative addresses therefore stay in its own origin. "/old" answers with a 302 to "/frame2". "/mid" makes the frame named "box" either in markup or by script. "/inner" tells the top window "inner" and runs the trigger after load with a zero timeout, so the click happens once the frame is ready. "/frame2" tells the top window "frame two of" plus its server's base URL. For the deeper rows, the provider's "/deep" wraps the page origin's "/mid", so the innermost origin becomes the page's own server. The test works out which base URL to expect from the row.

The assertions should catch any way the page could be taken over. I set a marker on the window after the page settles, and it has to survive. The history has to stay at exactly the "/list" URL, and location.href has to stay on it. The messages that reach the page have to be exactly "inner" followed by the frame-two message, in that order. The page has to be requested once. "/frame2" has to be requested once across both servers, which catches a double load. The owner should see exactly one didStartLoad.

The wait loop returns early if the history grows past one entry. A failure where the page is replaced then stops quickly and shows up in the history assertion, instead of timing out. After that I drain pending work so that a late top-level navigation can't slip past the checks.

The named-target rows matter because "box" resolves inside the inner frame's own browsing context, and the navigation should land in that same frame. The redirect rows check that a 302 inside a nested cross-origin frame is not promoted to the page. The scripted rows cover frames that never appear in the parsed markup. If any of these fail, the fix probably belongs in the library-mode navigation handling, which still needs a look. Nothing in this test file needs to change apart from the new suite.